A GPIO pin record whose first item is empty, such as "5=|2|0|1", is read today as "not used", and the pin silently drops out of the generated code. An empty item should instead be refused with a notice, and the pin should keep its setting. The yes/no items should still accept every form of a whole number, such as "0x0" or "01", along with the words t, true, f and false.

At present the chip's Load takes "GPIO=5=|2|0|1," as valid and treats the empty first item as zero. It clears used and sets irq to 1. For a hand-edited design this is a quiet loss: one stray bar removes a pin from the generated code and nothing is said. The yes/no items should probably go through the same reader as the other yes/no values, read_yes_no. That reader takes 1, 01, 0x1, t, true and yes, and 0, 000, 0x0, f and false. It refuses "", a space, 2, -1 and "no" with the message "1, t, true or yes; 0, f or false". I prefer this to a special case inside the GPIO parser, because the refusal then reads like every other refusal.

The test should pin down three things. Loading "GPIO=5=|2|0|1," fails, and afterwards g.used is still true and g.irq still 0. Loading "GPIO=5=0x0|2|0|1," succeeds and gives used false and irq 1. The refused load must leave the pin's earlier values whole rather than half-applied, so the test checks them after the failure.